The arrangement code that lays out a row of copies and applies the figure action still reads its matches from the global 1-based match table. The search step is being reworked so that a search produces one result, holding the selected part and its twins. Callers will read that result instead of several shared tables that each fill in separately. Today the row placement and the delete or figure action are still tied to the old table. Once the search stops filling it, they would act on stale or empty data. They should work from the same search result that balloon placement and the tests use.

At present PlaceRow makes two passes over matchTable using an index from 1 to count. The first pass copies the plain matches left to right, moving the cursor by each box width plus the gap. The second pass copies the mirrored matches after a separator and tracks the tallest height. ApplyFigureAction also walks matchTable and, for each match, every segment id, then deletes or changes the segment according to mFigure. The search side now hands back its twins in a vector on foundParts, and the balloon code already iterates foundParts.twins. The arrangement is the remaining reader of the old table, so it has to follow.

I plan to include the found-parts header and turn each loop into a range-for over foundParts.twins that binds a const MatchRecord reference. The bodies stay the same apart from reading from that reference. The inner segment loop keeps its 1-based segmentCount and segment(i) access, because MatchRecord itself is not changing. I could keep an index and write foundParts.twins[m-1], but that brings back off-by-one risk for no benefit. Nothing here changes the order of the twins, so the plain-then-mirrored order and the separator and frame arithmetic come out as before. An empty twins vector means no copies and no mirrored frame, the same as an empty table. The early return when CopyMatch fails keeps the count of plain copies made so far. I want to make sure the vector is not modified while I iterate it, for example by a hook. afterPlainCopy is a caller-supplied callback, and I should check what it does.

In the row tests, fixtures should fill foundParts.twins instead of matchTable. The frame check should compare against twins.size(). The tests should pin down that plain copies come first in insertion order, that mirrored copies follow after the separator, and that a refused copy stops the row with the right counts. DropOverlappingMatches now takes a vector, so its tests pass records in directly.